Dashed lines go wrong on very long segments. A geometric dashed pen drawn from millions of dots off-canvas into view can stall partway or come out with the pattern shifted at the visible end. A dashed arc or pie edge tens of thousands of dots across can get stuck the same way. A user style with zero-length gaps can stop drawing early instead of giving one solid line. I want the pattern to stay exactly in step however long the line is. Gapless styles should draw unbroken, and the work for any one figure should stay bounded.

Today `dash_polyline` keeps its place in the style as a single running `phase`, folded with `std::fmod` after every step. On each pass of the inner loop it rebuilds which entry it is in and how far into it by calling `locate`. That lambda folds the phase again and walks the entries, subtracting lengths. The step is whatever remains of that entry or of the clipped segment, and the loop gives up when a step comes out at zero or less.

The weakness is that the entry is found again from a floating-point total on every step. After a subtraction lands just short of a boundary, `locate` can put us in the old entry with a vanishingly small `left`. That step barely moves `at` when `at` is large, and rounding can send `phase` back to the same spot, so the loop crawls or stalls. On a line from -4,000,000 the pattern can drift or never reach the canvas. The last entry also gets no special handling, but with dashes {5, 0}, a phase at or past 5 is folded back below 5 by `std::fmod` before the walk, so it never lands in the zero-length gap and the `step <= 0` guard does not end the segment.

The fix is to carry an explicit `entry` and `into`, set once from the incoming phase and clamped to the entry's length. Inside the loop I never locate again. If the remaining distance ends inside the current entry, I add it to `into` and stop. Otherwise I finish the entry, step to the next one modulo the count, and reset `into` to zero. A zero-length entry then costs one pass and draws nothing, and progress never depends on a step being big enough to register. Skipping distance, for clipped-away segments and the parts before `t0` and after `t1`, becomes an `advance` helper. It folds the distance by the period first and then walks the entries the same way. At the end I rebuild `phase` as `into` plus the lengths of the earlier entries, so the next polyline carries on exactly. I also pull the repeated flush-and-reset into a `close` helper so the several exits agree.

Bounding matters more now. With empty gaps a dash never closes, so `out.size()` never reaches `dash_budget`, yet every period still adds a point to `current`. Across millions of dots that is unbounded memory. So I count every point cut and stop at a separate points budget of 2^20, checked where `dash_budget` is checked. Steps of zero length push nothing, and a zero-length off entry must not close an open dash. Only an off entry with real length closes it, which is what makes {5, 0} draw as one line. I still need to look at whether any caller relies on the old `phase` value having exactly the old `fmod` form.

Edge cases: a phase exactly on a boundary should go to the next entry, as the `>=` walk already does. A clamped `into` should never make `left` negative. Distances skipped by `advance` must land where walking them would have, which the period-first fold keeps to one period of work.

Tests should pin three things. A 6-and-2 geometric dash from -4,000,000 to 40 is a whole number of periods, so row 0 shows the pattern as if it started at dot 0. A pie about 25,000 dots wide, with an edge through the canvas, must return promptly and succeed. A {5, 0} user style over the same long line must give 40 solid dots followed by background.